The PDF parser's tokenizer is one long lex function that handles white space, comments, literal and hex strings, names, numbers and keywords all inline. That makes it hard to read, review and fuzz-debug. Split it into clear per-token pieces while keeping the tokenization exactly as it is.

Today lex in CPdfParser runs a loop that skips runs of white space within the buffer, drops comments, and calls tok.setEndOfInput when readChar returns a negative value. After that, still in the same body, it branches on the first byte into literal strings with nested parentheses and backslash escapes, angle brackets for "<<" or hex strings, names, numbers and keywords. Every concern sits in one function, so a change to the escape handling means reading through the number lexing too. I want lex to be a short dispatcher on the first byte.

The header declares the new helpers. skipSpaceAndComments returns the next byte, or -1 at end of input, and lex turns that into setEndOfInput. Each token kind then gets its own reader that starts after the token's first byte, and escapes get their own routine that returns false at end of input. I am also declaring readArray and readDictionary so that readObjectAt can be split the same way. Behaviour has to stay the same: nested parentheses, octal escapes of at most three digits masked to a byte, line continuations (with "\r\n" consumed as one), output capped at kMaxStringBytes, and decryption when crypt_ is set. Tests should pin each of these cases and cover end of input in the middle of a string.